In the grid demo, two things lose the user's place. When a column title is clicked to sort the calls, any calls the user has marked (by clicking or ctrl-clicking rows) stop being marked on the right calls after the resort, so a selection built up by hand is lost as soon as the order changes. Also, when the filter row is used, for example choosing "(Clear filter)", the user does not stay on the call they were on. Marks should follow the same calls through a sort, and filtering or clearing the filter should keep the current call.

Today `Reopen`, which `SortMarkingChanged` calls, remembers only the current call's id. It closes `m_query`, sets the SQL to `SelectCalls` plus `OrderBy()`, opens it again and calls `GoToCall(current)`. The grid's `SelectedRows()` still hold the bookmarks from before the reopen. Those bookmarks refer to the calls as they were read, so after a fresh read they no longer point at the same calls. The marks are wrong or lost. The form also installs no handler for applying the filter row, so it never remembers which call was current while the filter changes.

The fix for sorting is to stop relying on bookmarks across the reopen. Before closing, I turn the marks into call ids. A new `MarkedCalls` walks `SelectedRows()` through `BookmarkCount` and `Bookmark(i)`, moves the query to each mark and collects `CurrentId()`, with controls disabled. Then I clear `m_grid->DataSelection()` so no stale bookmarks survive the close. After `Open`, I mark the same ids again and go back to the current call, all inside one `DisableControls`/`EnableControls` pair so the grid does not redraw during the walk. I capture `current` before `MarkedCalls` runs, because that walk leaves the cursor on the last marked call. Carrying ids across is simpler than trying to translate bookmarks between two reads of the query.

Re-marking by id already exists inside the old `MarkCalls(ids, current, top)`, which the move-records path uses. I split it. The marking loop becomes `MarkCalls(ids)`, which walks every record and marks those whose id is in the list. The rest, which finds the bookmarks of the current and top calls and restores the scroll window, becomes `ShowMovedCalls`, and `MoveRecords` calls that instead. `ShowMovedCalls` now makes two passes over the data where there was one, which is acceptable for a demo and keeps a single way of marking calls. The header needs the rename, the two new declarations and comments on where each leaves the cursor. `MarkCalls` ends past the last call and `MarkedCalls` ends on the last marked call, so callers know they must reposition afterwards. In `Reopen`, `GoToCall` does that.

For the filter row I install an `OnApplyFilter` handler, `ApplyFilter`. It records `CurrentId()`, lets the grid's filter row apply itself in memory through `FilterRow().ApplyInMemory()`, and returns to that call with `GoToCall`. If the call is filtered out, `GoToCall` by its own description falls back to the first call. The form needs the filter-row header included. I have not checked whether the marks survive an in-memory filter. That is worth a look, but this handler only promises to keep the current call.

Edge cases: with no marks, `MarkedCalls` returns an empty list and `MarkCalls` still walks every record but marks nothing. If the current call is itself marked, it keeps both its mark and its current position, because re-marking happens before `GoToCall`. Ids are unique per call, so marking by membership cannot mark the wrong row.

Tests on the X server should pin both behaviours down. For sorting, mark Anna's call on row 7 and ctrl-click Carl's on row 8 so it becomes current. Then click the name title and check that rows 0 and 6 show as marked or current while the rows in between do not. A second test should clear the filter through "(Clear filter)" and check that the previously current call is still the current one.